The test that checks a player's file read and save stay within their bounds goes wrong when the temporary directory sits under a symbolic link, for example when TMPDIR points through one. It should pass no matter where the scratch folder resolves to.

Right now the test builds the user folder from the scratch path exactly as given, passing scratch / "user" to platform::MakeHomeUserFolder. If TMPDIR or one of its parents is a symlink, that path holds a link, and each check the code under test makes then has to walk the path name by name through it. The bounds being tested are not meant to handle that. So the test ends up failing, or measuring the wrong thing, because of where it runs and not because of the code.

The fix belongs in the test, since the aim is to exercise the bounds, not link handling. I resolve the scratch path once with realpath into a PATH_MAX buffer and build the folder from that resolved path plus "/user". That needs <climits>. If realpath returns null, the test should stop at once with a clear assertion rather than go on with a half-built path. The chmod on scratch.Path() and the message about the folder can keep the unresolved path, since they only use or report it.